When a view is opened through ODBC on PostgreSQL or MariaDB and ordered by an exact decimal column, far rows cannot be sought by the order's values. Examples are ORDERS.AMOUNT_PAID on MariaDB and ITEMS.DISCOUNT. The native connections seek such columns, but through ODBC they fall back. Decimal columns read through ODBC should be sought the same way as they are natively. Where the server compares the marker exactly, far rows should come back in their place.

SeekMarker decides, per engine, which marker text a seek uses for a column whose value is held as a QString. On PostgreSQL it returns the plain marker for dates, times and columns whose nativeType is the numeric oid 1700. On MariaDB it wraps the marker in CAST(? AS DECIMAL(65,30)) for the DECIMAL (0) and NEWDECIMAL (246) field types. Through ODBC, Qt's driver probably reports a column's type as the ODBC SQL type, so a decimal shows up as SQL_NUMERIC (2) or SQL_DECIMAL (3). Neither check matches those codes. Without the CAST, MariaDB would compare the text as a double. So ODBC decimals get no exact marker on either engine.

I'll add those two codes as constants with a small IsOdbcDecimal helper and accept it next to the native checks in both branches. I won't try to map ODBC types back to native ones, because the nativeType value alone is what this function has. The codes need care: MariaDB's DECIMAL is 0, and the ODBC values 2 and 3 must not collide with any date or time codes checked in these same branches. The held == QMetaType::QString condition stays, so a decimal that the driver hands over as something other than a string still gets no marker. The demo test should move to a table/field pair and check that ITEMS.DISCOUNT is sought on every engine but SQLite, and AMOUNT_PAID on MariaDB. It should also check that far rows come back with the same key values through ODBC as natively.